The Excel export of a template's forms begins by listing every form of that template, newest first. That listing reads each form's full header, although the export needs only the form's id. It is wasted work on every export, and it ties the Excel code to the form header type, so a change to the header touches the exporter. The listing should read only what the export uses, with the same forms in the same order and the same warning when the database cannot be read.

Today exportFormsOf asks the ObjectDatabase for a QList of PeloraFormHeader. It filters on template_ equal to the given name, sorts newestFirst, and then keeps only formId from each result. Every other header field is loaded and thrown away. The file already follows the pattern of reading as little as each pass needs; the comment above ExcelValue says a form's read is most of an export's time. The form list is the one read that does not yet follow it.

I add a small projection struct, ExcelFormKey, next to the other read structs. It has the same objectTypeName, "PeloraFormEntity", with primaryKey "formId" and only two objectFields: formId and template, the latter mapped onto a member named template_. The query keeps the equals filter on template_ and still calls newestFirst. The result order and the nullopt path, where there is no db or the read fails and we warn, stay as they are. Then the PeloraFormHeader include can go. I could have kept the header and lived with the cost. A shared lightweight type in another file would also work, but a local struct matches how ExcelValue and its neighbours already do it.

Two things need checking. newestFirst probably sorts on a timestamp field. If the query layer resolves that field through the type's objectFields, I will need to add it to the struct, or the ordering could break. I also need to confirm that a template name of nullopt still matches forms with no template. A test should export a template with several forms and pin down the id order and the set of ids against the old header-based query, including the case with no template.